When the program runs a headless fleet of terminals, the figures I get today are only the response and reply times, sends and connection losses, and they arrive as JSON at the end of the run. I want to watch a long load run live from Prometheus. For that, each terminal also needs to report bytes received and sent, how many host commands the interpreter ran, how many injected faults acted, and whether it is connected to its host right now.

At present LoadMetrics watches the terminal through overridden hooks. hostDataReceived and hostDataSent ignore the bytes and only time latencies. linkChanged counts losses. Nothing counts the size of the traffic, the host commands run, or faults fired, and no accessor says whether the host link is up. The fleet is gaining a live Prometheus scrape that reads these figures from every unit, so LoadMetrics must keep plain monotonic counters. I add bytes received and sent to the two data hooks, and I override hostCommandStarts and faultFired just to increment. Their arguments can stay unused, because a count is all the scrape needs. For connected, I ask m_terminal.connections().isHostConnected() at read time instead of tracking link events. That way a missed or reordered event cannot leave a stale flag.

The counters are std::uint64_t and are never reset, so a Prometheus counter never goes back. The fleet's retired totals handle terminals that are removed. A test should send and receive known payloads and check that the byte sums match exactly, including nested reads during delivery. It should also drive a command and a fault and check that each counter rises by one. toJson probably needs a look, to decide whether the new fields belong there too.